When one skill from the hub is placed both in a project's Claude Code skills folder and in the user's own Claude Code folder, the doctor reports that the project's copy shadows the user's. It is the same item shadowing only itself, so no warning should appear. Real shadowing between different skills of the same name must still be reported.

Today examineOtherFolders collects only the skill names found in the user's folders (namesIn). For a project app it warns "shadowed" with overridesUserSkill for every entry the app reaches under any of those names. It never asks which entry sits in the other folder or where that entry came from. So when Quorvane links the same hub item "pdf" into both the project and the user folder, the doctor warns as if two different skills collided. I want to carry the other folder's entry alongside each name. The warning should be skipped only when the entries share a name and each one was placed from the hub. That means either a link that resolves canonically to the hub item, or a copy that an app's records list for that folder. Entries of different names, or items not placed from the hub, still warn. The existing "shadow" row keeps its two warnings.

In the test, I add a row "same item" that expects no findings. It links the hub's pdf into both the user's claude-code preset and a project target added through addToProject.